The motion test table in the WindowHost pointer test lists one case per line, which is not the layout the project's formatter produces. Reformat the case list so the formatter leaves it alone and formatting checks pass. No test behaviour should change.

The cases vector in MotionMovesTheDriversPointerAcrossTheScreen holds seven Case entries, each written on its own line. The entries are short brace initialisers. Because the list has no trailing-comment or one-per-line hint that the formatter respects, the formatter probably bin-packs them two per line and aligns the columns. A formatting check would then flag the hand-written layout. I could switch packing off for this block with formatter-off markers, or push it toward one-per-line by adding comments. Both add noise for a purely cosmetic issue, so I'll take the formatter's layout as it is.

The result pairs the cases: right/down with left/up, the two half-pixel cases together, right edge with bottom. The lone top-left case stays on its own line. Every value must stay the same, including the deltas, the expected coordinates such as 639 and 199, and the order. The loop depends on that order, since each case continues from the previous pointer position, so no test expectation changes.